Two window tests check that a status time-out no longer fires once it has been replaced: one where a persistent status stops a timed one, and one where a second timed status replaces a first. Today each test just sleeps a fixed 1.5 seconds and then checks the label. That sleep guesses at timing and is fragile on a slow or loaded machine. The tests should wait on an observed event proving the stopped one-second time-out would have elapsed.

Both tests set a one-second status time-out, override it, then call QTest::qWait(1500) before checking that the label still shows the newer text. A fixed sleep spins the event loop but says nothing about whether a stray timer was due within it. On a loaded runner it can also sit at the edge of the timing. Elsewhere these tests move from fixed sleeps to waiting on visible state with QTRY_COMPARE. I want the same here. The difficulty is that the thing under test is an absence: nothing happens. So there is no state on the window under test to wait for.

My plan is a helper in an anonymous namespace that builds a second, independent Window. It sets a persistent "Ready" status on that window, then a timed status with a two-second time-out. It then uses QTest::qWaitFor, capped at 5000 ms, until that control window's label returns to its persistentStatusText(). When that happens, a real two-second timer started after the first window's one-second timer has fired. So the overridden timer would certainly have fired too. The helper returns the qWaitFor result, and the tests wrap it in QVERIFY, so a control that never reverts fails loudly instead of passing silently. I still need to check that Window(nullptr, false, false) builds cheaply without side effects on the window under test. The existing assertions stay the same afterward.